Restoring an archived project, or the open piece itself, while that piece is being edited opens a fresh editing session. That throws away the undo history and caret position. The session should stay the same and carry on where the piece now lies.

Today, when the open piece or its project is restored from the archive, the model drops the editing session and opens a new one. The test in PostsModelTest pins that down by expecting model.session() to differ from `before`. The edits still land in the live file, since the test checks that the text typed in the archive is there and that the archived path is gone. Even so, the user loses undo and caret state for no good reason, because it is the same piece that has only moved folders.

I want the session to follow its folder. The restore path should retarget the existing session to the piece's new home rather than closing and reopening it. Probably this needs whatever already handles moves and renames to be reused for restores, and that still needs a look. The test should now require the session to be identical to `before`. It should still check that the target is the piece at `home`, that there is no error, and that the typed text is in the live file. This must hold both when the piece itself is restored and when its project is.